When the analysis meets a word that is not in the dictionary, the "Word Not Found" dialog asks for its syllable count and gives no hint. The user has to count the syllables by hand. The dialog should show an estimated count, such as "Estimated: 5 syllables", under the entry field. The field itself should stay empty so the user still makes the choice.

Right now TNotFoundForm::AskSyllables sets up the word label and resets count_ and stopRequested_. Then it runs the dialog with an empty SyllableEdit and nothing else to help. The project now has a syllable estimator, EstimateSyllables in analysis/SyllableEstimate.h. The main form probably uses it when the new "estimate unknown words" option is on. With the option off, the dialog can use the same estimate as a visible suggestion. I won't prefill the edit. If I did, a quick press of "Continue" would accept a guess without the user looking at it, and the word could end up in the dictionary file. A separate plain-text label keeps the estimate advisory only.

In createControls I create EstimateLB just below the edit, with its top at 88 + 21 + 4. It is a plain-text label with an accessible name so screen readers can announce it. It has to end above the first button at y 144. In AskSyllables I compute the estimate for the word against the dictionary and fill the label. I use "syllable" when the estimate is 1 and "syllables" otherwise. I also align the label's x with SyllableEdit's x in case the edit has been moved. The header needs the new EstimateLB member. A test for "Zorpification" should check four things: the label is visible, it reads "Estimated: 5 syllables", the edit is still empty, and the label's bottom is no lower than AddMemBT's top.